When a user logs out, the terminal hangs up, or Ctrl+C is pressed, the desktop program is simply killed. The work area never saves its settings, and its temporary folder keeps its leftover files. These end requests should close the program the way its Exit does: exit code 0, settings written, temporary folder emptied.

Right now main shows the form, installs the test hooks and goes straight into QCoreApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process at once. The normal shutdown path never runs, which is where the work area writes its settings and clears its temporary folder. A Unix signal handler cannot safely do that Qt work itself, so I want a small platform::EndSignals object that turns the signal into a Qt signal, endRequested(int), delivered on the main thread. I connect it with the form as context and make the slot log the signal number and call QCoreApplication::quit(). exec() then returns normally and the usual teardown runs, with nothing duplicated. If setting up EndSignals throws platform::Exception, I log a warning and carry on, because losing this feature should not stop the program from starting.

One edge case is a first start where the rules selector is still open. Quitting has to work there too. I would still check that no modal loop blocks it. A process test should start the program and drop a file into the temporary folder. Then, for each of SIGTERM, SIGHUP and SIGINT, it should send the signal and check four things: the exit is normal, the exit code is 0, the file is gone, and the saved settings are in the ini file.